The recipe-rename test in the recipes list does an extra rename to "Name Z" right before checking that Ctrl+O and Ctrl+K are ignored during an F2 edit. That muddles the check. It should confirm that Escape leaves the recipe's existing name untouched.

Right now the step first calls Rename on lvRecipes to set "Name Z". It then presses F2 and sends Ctrl+O and Ctrl+K to the focused widget, then Escape. It checks that no OpenFileDialog was shown, that frmMain's DatabaseCheck stayed false, and that "Name Z" exists. Because the step sets a fresh name just before the check, it proves little. It only shows that a name the test set a moment earlier survives, and it leans on Rename working, which is a separate concern. I'd rather continue from whatever state the earlier steps leave.

I'll drop the Rename call and assert the name the recipe probably already has at this point, "ame X". I still need to confirm in the earlier steps that this is really the current name. The dialog-count and DatabaseCheck assertions stay as they are. The test should now pin down that Escape after the stray shortcuts restores the pre-edit name exactly.